Several source files each declare a private `Vec3` shorthand for `CVector3<float>` inside an anonymous namespace under `KT`. The flexible-body solver also declares its own four-pi constant there. These generic names are likely to clash with each other, or with a wider `Vec3`, once files share a translation unit or a broader name appears in `KT`. The result would be ambiguity or redefinition errors. Each file's local helpers should have names that cannot collide, so the code builds cleanly however sources are combined. The solver, camera and spring behaviour must stay exactly as it is.

The flexible-body solver uses `Vec3` everywhere, through an alias in its anonymous namespace. That covers the parent-space cache, normal computation, `BodyAxis`, the Verlet-style `Integrate`, `Orient` and the spring pass in `Step`. `DrawGust` checks `Angle` against a local `kFourPi`, defined as `kTwoPi * 2.0f`, and subtracts it. The camera keyframe control, the look-at control and the spring control test each declare the same `Vec3` alias in their own anonymous namespaces.

These short names are the likely source of trouble. Repeating an alias for the same type is legal in one scope. A second constexpr definition of `kFourPi` in the same translation unit would not be. Also, if any header ever puts a `Vec3` into `KT` itself, unqualified uses would probably become ambiguous between it and the anonymous-namespace one. So I want each file's shorthand to carry the file's identity. The solver's becomes `FlexiSolverVec3` and its constant `kFlexiSolverFourPi`. The others follow the same pattern in their own files.

I could drop the aliases and write `CVector3<float>` out, but that makes the dense vector arithmetic in `Integrate` and `ComputeNormals` harder to read. I could also wrap each file in its own named namespace, but that means changing declarations that out-of-line members such as `CFlexiData::BodyAxis` depend on. A prefixed alias keeps every expression unchanged and is purely mechanical. `BodyAxis` still returns `CVector3<float>`, so whatever the class declares for it still matches.

Edge cases are few because nothing semantic moves. The gust wrap still triggers at `Angle >= 4π` and subtracts the same value. `BodyAxis` still returns a zero vector when `HasRows()` fails. The damping, wind and spring-break ratios keep their values. Those other constants, `kDamping`, `kWindPhasePerNode` and `kWindScale`, are also generic names. They could collide in the same way, and I need to check whether anything else defines them. In the camera and look-at files, `AngleBetween` exists in both with the same signature. Helpers like that probably want the same scrutiny later, but I leave their bodies alone. One formatting detail: the continuation line of the ternary in `ComputeNormals` is aligned to the old name's length. The formatter should be run so it lines up again.

The same rename has to be applied consistently in the camera keyframe control, the look-at control and the spring control test. Every remaining bare `Vec3` in those files needs replacing. That includes return types of out-of-line members such as `ViewDirection`, constant definitions like `kAxisX`, and struct fields like those in `EulerKeyHead`. Any other file that uses the same unqualified alias probably needs the same treatment, and I should search for it.

For testing, behaviour must be identical. The existing flexi, spring and camera tests should pass unchanged, including the hand-computed three-step spring model. The check that actually pins this down is a build where these sources share a translation unit. It should compile without redefinition or ambiguity errors, as should an ordinary per-file build.